When a document is open in more than one grid view, or a grid is split into panes, the views drift apart. Selecting or deselecting a range in one view updates only that view; the other views keep showing the old selection even though the selection is shared. Scrolling one pane of a splitter does not move the panes beside it, so rows and columns fall out of line. Selection changes and scrolling should reach the other views and panes of the same document, so that every view stays consistent with the shared state.

Right now SelectRange edits m_pParam->m_SelRects and redraws the affected cells only in this grid with RedrawRowCol(..., GX_INVALIDATE). SetSelection(nullptr) clears the list and calls Redraw(GX_INVALIDATE) locally. DoScroll forwards to OnScroll and returns the result, and nothing else happens. The update-hint mechanism exists: GetUpdateHintImp() returns an object, or null when there is none, and m_bHintsEnabled gates it. Selection and scrolling just never call it. Other views therefore learn nothing about the change.

For selection, the other views need more than the changed range. They also need the selection as it was before the change, so they can work out which cells to repaint. I plan a small helper, HintSelectionChange(before, changed), that calls HintSelection on the hint object when one is present and hints are enabled. In SelectRange, copying m_SelRects costs something. So I take the snapshot into a std::optional only when update is set, a hint object exists, hints are enabled and m_pDocument is non-null. I send the hint after the local redraw, using the range resolved to cells. SetSelection(nullptr) already returns early on an empty list. In the non-empty case it snapshots the list and passes an empty CGXRange as the changed region. That probably lets receivers treat it as a full refresh; the receiving side still needs a look to confirm. For scrolling, DoScroll sends HintSyncPanes(this, direction) only when OnScroll succeeds, so a failed scroll tells the other panes nothing.

A split grid needs to know its pane, so the header file gains SetSplitterPane and its accessors. The zoom and redraw paths are also being changed to send hints through their notify and createHint parameters. A test should check several things. It should confirm that a selection change in one view calls HintSelection with the earlier list and the resolved range. It should confirm that no hint goes out when update is false or hints are disabled. It should confirm that clearing an empty selection sends nothing. Finally, it should confirm that HintSyncPanes fires only after a successful scroll.